The speaker-analysis code keeps its own copies of the model facts and of small numeric helpers. The 16 kHz model rate appears under different local names in different analyze files, the 7 segmentation classes are a local constant in the diarization stage, and the embedding width has yet another name. Float-to-count saturation and the non-finite-sample scan are also rewritten per file. These copies can drift apart without anyone noticing. I want each model constant and each helper defined once and used everywhere, with the diarization stage behaving exactly as it does now.

The diarization stage currently has its own private `kStageSampleRateHz` of 16000 and `kFrameClasses` of 7. It sizes the embedding buffer and calls clustering with `kEmbeddingWidth`, which is defined somewhere else. Its anonymous-namespace `sample_index` does the double-to-unsigned conversion by hand. It multiplies seconds by the rate, returns 0 unless the product is strictly greater than 0.0 (so NaN and negatives give 0), returns the 64-bit maximum at or above 18446744073709551616.0, and otherwise truncates. That is why the file includes `<cmath>` and `<limits>`.

The same facts are spelled out elsewhere. The request-preparation code checks against `kSupportedSampleRateHz` and keeps a local `kSegmentationStrideSeconds`. The segmentation pass has its own `first_non_finite` and a `saturating_count` that does the same clamping as `sample_index`. Nothing ties these together. If the model contract ever changed, one of the copies could be left behind and the stages would disagree quietly.

I'm moving the model contract into one speakers-level header: `kModelSampleRateHz`, `kSegmentationClasses` and `kEmbeddingDim`, plus the segmentation window and stride values that the pass needs. The numeric helpers, `saturating_u64` and `first_non_finite`, go into a second header. Both belong in the speakers layer rather than analyze, because these values describe the ONNX models and the speakers code already owns the filterbank and diarization logic. Putting them in an analyze header would still leave the speakers side free to repeat them.

In this file, `sample_index` becomes a thin wrapper that multiplies by `kModelSampleRateHz` and passes the result to the shared saturating conversion. The frame-matrix length check, the `find_intervals` call, the `reserve` call and the `cluster_embeddings` call switch to the shared names, and the two includes drop out.

The part I have to guard is the clamping. `interval_features` feeds interval start and end times through `sample_index` and then clamps `last` with `std::min` against the audio size. So NaN or negative times must still give 0, and anything at or past 2^64 must still give the maximum. I need to confirm that the shared helper matches the old body exactly at those boundaries, including the strict `> 0.0` test and the `>=` on the upper bound. If it doesn't, a NaN could reach `static_cast` and be undefined.

I'll also shorten the comment on `sample_index`, since the saturation rules now belong to the shared helper. The mismatch error should still report 7 as `num_classes`, because it now comes from `kSegmentationClasses`. Every user of `kEmbeddingWidth` and `kSupportedSampleRateHz` has to move to the shared names, and the old definitions have to go, so that no stale copy survives. That probably touches the request and embedding code beyond these files.

Tests should pin down that nothing changes in behaviour. A frame-probability buffer whose length is not a multiple of 7 should still yield the length-mismatch error with the same numbers. Intervals with NaN, negative or enormous times should still produce no features or clamped spans rather than a crash. An interval shorter than `kMinIntervalSamples` should still be skipped. The embedding width should still match what clustering expects. A direct test of `saturating_u64` at 0, at negative values, at NaN, just below 2^64 and at 2^64 would also help.